After an export, a screenshot is deleted only if its stamp (same file, size and last write time) still matches what was seen when it was opened. A game can overwrite the file with a new picture and leave that stamp unchanged, for example when the size is the same and the write time is coarse or gets restored. In that case a picture that was never exported is deleted. Before deleting, we want to know that the file still holds the bytes that actually went into the JPEG. Losing a player's screenshot must not happen.

Today the BMP reader pulls bytes in from several places. `openRows` reads the probe head, then sometimes the gap up to the pixel offset, and for RLE8/RLE4 files the whole remainder of the file. `readBand` reads rows of stored pixels as they are needed. Each of these calls goes straight to `readExactly` on the descriptor. The only record of what was read is the `FileStamp` taken at open, and `unchangedSinceOpened` compares that stamp again through `fstat`. Nothing records what the bytes were, so a rewrite that leaves the stamp the same cannot be detected.

I will route every read through one member, `read(data, size, offset)`, on the rows object. It calls `readExactly` and then passes the same bytes with their offset to a `ContentHasher` member. `readBand` and all three reads in `openRows` will use it, so no byte reaches the picture without being hashed. The hasher needs a `reset()` in the close path next to `stamp`. `BmpReader::content()` finishes the digest by giving the hasher the descriptor and the stamped size, so it can read whatever bytes no row needed, such as padding or a tail. It returns an empty digest when there are no rows or the file is closed. I hash the bytes as they are read rather than rereading the whole file at the end. Rereading would produce a digest of a possibly newer version, not of what was encoded. Hashing at read time ties the digest to the JPEG that was produced.

The digest then has to travel onward. The worker's result and `ExportedScreenshot` get a `content` field, and `removeIfUnchanged` takes it and compares it against the file after it has been moved aside, alongside the stamp and a read lease. Edge cases include reads that arrive out of order or with gaps: bands may skip around, and the RLE path reads everything. The hasher presumably accounts for offsets so that the final digest does not depend on read order. That needs a look in its own code. A failed read in `finish` must give an empty digest, and removal must treat an empty digest as "do not delete".

Tests should cover several cases. A file rewritten with the same size and its mtime restored must be given back, not deleted. The same picture must produce the same digest whether it is read in one band or in many. An RLE file must hash correctly through the whole-file path. A closed reader must return an empty digest.